The Windows-tools window starts programs such as Disk Cleanup, System Configuration and Registry Edit. Some of these need elevation, and the current way of starting programs gives no elevation prompt and cannot tell the user what went wrong. Each tool should open through the shell so that Windows asks for elevation. A declined prompt, a missing program and any other failure should each be reported separately. The tray icon should use the wide-character API, and the system seams should say how a refused registry write shows up.

At present the system seams only offer ProcessStarter for starting programs. Its real implementation calls CreateProcess, which does not show the elevation prompt, so a tool that needs administrator rights cannot run that way. I will add a separate seam, ShellStarter, with an open method that takes the file and a window style. The real version should use the "open" verb and never wait for the program. It returns Started, Declined, NotFound or Failed, so the caller can tell "the user said no" apart from "no such file" and pick its own message. I keep ProcessStarter as it is and do not overload it, because its other users still need handles and waiting. Services gets a new shell member next to processes. The TrayIcon seam moves from NOTIFYICONDATAA and Shell_NotifyIconA to the W forms, in line with the runtime's move to wide calls. I am also fixing the callback message as kTrayCallbackMessage (WM_APP + 0x52) so that fakes can drive the icon's window.

The fakes need to match. FakeShell records each open and returns Started unless the test sets a result for that file. FakeTray stores the W structs and can send the callback only while an added icon still exists. StartupRegistry's comment now says that a refusal raises 70, and FakeRegistry needs a refuse switch that raises errPermission after it records the call. Tests should check each shell result, including Declined, the order in which the tool paths are tried, and a registry refusal.